The simulated players in this module act at fixed rates tied to server size. Every step, each kind of action (levelling, guild work, guild and castle changes, camp and nation switches, peerage, finishing the introduction, list requests) runs on a count of players worked out from a hard-coded divisor of the whole population. The count never drops below one, and offline players are picked the same as everyone else. The wanted outcome: only players who are online act, and how often each action happens comes from the shared activity model used by the other simulated features, not from numbers scattered through the code.

At present, `Some(s, per, f)` gives up only when `s.players` is empty. Otherwise it runs `f(s.Pick())` k times, with k = max(1, players.size() / per). `Act` calls it with divisors of 40, 25, 500, 100, 1000, 1000, 3000, 50, 100 and 500. These numbers carry the whole activity profile, and since they divide the total population, a server with mostly offline players acts as if everyone were playing. The max(1, …) floor also forces at least one of each rare event every step, even on a tiny server.

The other simulated features are moving to a common model. The fight, charm and nation modules now ask `s.Times("fight")`, `s.Times("compliment")` and similar, and they check `s.OnlineCount()` rather than the size of `players`. `SimServerState::Set` and `Ask` now do nothing for an offline index. This module should follow the same pattern. `Some` takes an action name, returns early when `OnlineCount()` is 0, and uses `s.Times(action)` for k. I leave the k loop over `s.Pick()` alone. Whether `Pick` only returns online players is something I still need to check in the state code. If it can return an offline player, `Set` and `Ask` already skip offline indices, but the lambdas in this file update `players[i]` before calling `Set`. A guild change, for example, would then quietly alter an offline player's local state. That needs looking at, not assuming.

The action names must match keys the activity model actually defines: "level", "guild_points", "guild_change", "castle_points", "castle_change", "camp_change", "nation_change", "peerage", "introduction_done", "player_list_request". A misspelled key could quietly produce zero actions or an error, depending on how `Times` handles unknown names, so the model's table has to list all of them. I would rather use string keys than keep per-call numbers or add an enum. The other modules already use strings, and that lets one data table tune every feature together.

`SampleRequester` has the same problem in a different place. It walks the list rows from row 2 onward, looks for a simulated player with that name, and falls back to index 0. Now that `Ask` ignores offline players, choosing an offline requester would send nothing and the report check would find no reply. So the name match also needs `s.Online(i)`, and the fallback becomes `s.FirstOnline()`. The nation report does the same with `server.players[server.FirstOnline()]`. One edge case: if nobody is online, `FirstOnline` has no sensible answer. Report code probably runs after players have logged in, but I want to confirm what `FirstOnline` returns in that case.

Some behaviour changes on purpose. Small servers no longer get a guaranteed minimum of each event. A rare action such as "nation_change" may happen zero times in most steps, which is fine because the model now decides. Change totals and request counts in reports will move, so any expectations pinned to the old rates need updating.

Tests should check that with no one online, `Act` makes no property changes and no requests. They should check that a model giving zero for an action produces none of it, and that every `Set` or `Ask` lands on an online player. For `SampleRequester`, a test should check that an offline player whose name is on the list is skipped in favour of the next online match, and that the fallback is the first online index, not 0.